Today, any connection string that does not name the embedded database (Server=(embedded)) fails at once. The error says this build only has the embedded backend and lists the connection string's key names. That makes real database servers unreachable. Non-embedded connection strings should open a real server connection instead. The connection should honour the command timeout and a connection timeout, so that a server that is down fails within a bounded time and does not hang. Callers that pass no timeouts should keep working as they do now.

Right now OpenBackendConnection parses the connection string and looks for a Server key. If that key equals "(embedded)", ignoring case, it hands the Database value to OpenSqliteConnection. Any other string raises a database error. The error text says only the embedded backend is available and lists the key names, never the values, because the values may hold a password. OpenConnection either calls the test opener or calls OpenBackendConnection, wraps the result in CountedConnection for the statistics, and raises "no connection could be opened" if it gets null.

The need is a second backend. I'll keep the embedded check exactly as it is. Everything else goes to OpenOdbcConnection, which takes both the raw connection string and a ConnectionOptions. A server backend needs the options, because the command and connection timeouts have to reach the driver. So OpenBackendConnection and OpenConnection each gain a const ConnectionOptions& parameter. In the header it defaults to {}, so existing callers and test openers that wrap OpenBackendConnection with only a string still compile. The ConnectionOpener hook keeps its single-argument signature. The test opener never sees options, which is fine, because tests use the embedded backend. The SQLite path ignores options for now, which is probably acceptable given its local file.

clsRecordset builds the options from its commandTimeout_ and a 15-second connection timeout. It passes them in OpenStep and in GetRSUseShape's separate connection. I still need to check that the rest of TestConnection and any other direct OpenConnection callers pass Options() too.

While I'm in this file, CountedConnection is a hand-written forwarder: Execute, OpenRecordset, CallProcedure, the transaction calls, InTransaction and UpdateBatch each delegate to inner_. The test helper's InstrumentedConnection repeats the same boilerplate. The Connection interface is also growing OpenReadOnly and CallReadOnly. Adding those to two forwarders by hand, and to every future one, is how a method silently stops being forwarded. So both become subclasses of a shared ForwardingConnection that owns the inner connection. CountedConnection keeps only its constructor, its destructor and its deleted copy operations; the constructor and destructor maintain stats.opened and stats.open. Because the base forwards everything, including the new read-only calls, counting stays correct without per-method code.

For tests, I want to pin down that embedded strings still open SQLite regardless of the options. A non-embedded string must no longer produce the old "only the embedded database backend" message; it should reach the ODBC path, which without a server fails with its own database error. The connection counts should still rise and fall when connections are opened and closed through the forwarding base. The instrumented connection should still count every call and record the texts of the execute, open and call kinds, including the read-only ones.